When the system has no /proc, saving a file through the staged-file path still tries to create an unnamed temporary file first. Such a file can never be given its final name in that environment, so the save goes wrong or does needless work. On those systems it should go straight to the ordinary named temporary file, so saves work reliably there.

Right now TStagedFile::Create calls filecalls::OpenUnnamed unconditionally. If that fails with EMFILE, it raises the open-file limit and tries again. On success it sets m_unnamed and keeps the descriptor. The trouble is that an unnamed file is only linked into place later through its /proc/self/fd entry. Without /proc, and without the privilege that AT_EMPTY_PATH needs, that step can't happen. The open itself still succeeds, though, so we commit to a file we can never name. I'll check up front with access on /proc/self/fd (X_OK) and skip the unnamed attempt entirely when it isn't usable.

When I skip it, I preset errno to EOPNOTSUPP and leave fd at -1. That way the existing fallback, which probably checks RefusesUnnamedFiles(errno), treats the skip exactly like a filesystem refusal. The alternative would be a separate branch, but reusing the errno keeps a single fallback path. The EMFILE retry stays inside the guard. A test should confirm that a missing /proc leads to the named-file path, and that EMFILE still triggers a retry when /proc is present.